Today orvane-fleet always starts every station that the fleet file describes, all in one process on one host. A fleet too big for one machine cannot be split across several hosts without writing a separate fleet file for each one. I want to run a single shared fleet file on many hosts, with each host taking its own contiguous slice of the stations. Each station must keep the index, directory and port it would have unsharded. Port clashes should only matter within a slice. A slice that turns out empty must be reported as an error before anything starts.

Right now `Reader::read` goes through the root table, and for each `[[stations]]` table it calls `read_group`. That checks `count` and `dir`, reads `first`, which defaults to 1, enforces the `kMaxStations` total against `out.size()`, and then expands every station straight into `plan.stations`. After that, `check_unique` runs over the whole list. This means a single process always expands, checks and runs the entire fleet. The port uniqueness check is applied to all stations together, even when they will end up running on different hosts.

To shard, I need to know the fleet's total size before I can decide which positions belong to shard I of N. The total is only known once every table's count has been read. So I'll split `read_group` into two steps. The first is a cheap `group_span` that validates a table and returns its source line, `first` and `count`. It gets told how many stations come before it, so the `kMaxStations` limit still counts the whole file. The stations tables get collected in the main loop rather than expanded there. A second pass sums the spans into `plan.fleet_stations`, asks `shard_range` for the [first, last) position range, and expands only the positions inside that range. For each group this means clamping `range.first - position` and `range.last - position` to [0, count]. The station number stays `span.first + k`, so a station's index, directory and templated port are the same as unsharded. The alternative is to expand everything and then slice the list. That is simpler, but it would evaluate templates for stations this host will never run, and `check_unique` would still reject a file whose clashes only occur across shards. That cross-shard case is exactly what I want to allow, since each shard runs on its own host.

There are a few edge cases. The "no station" error now has to fire on an empty list of groups rather than an empty `plan.stations`, because an empty plan can now also mean an empty shard. An empty shard gets a distinct message that names the shard via `describe` and gives the fleet size. An example is 8 shards over 7 stations, where shard 0 is empty. Probably this is because `shard_range` puts the remainder stations at the end. I'll check what it does before writing the expectation. Expansion errors from `station(...)` still carry the group's line, because the span keeps it.

`Reader` gains a `Shard` member that it copies into `plan.shard`. `parse_fleet_text` and `read_fleet_file` both take a `Shard` defaulting to `{}`, so existing callers keep getting the whole fleet. `FleetPlan` gets `fleet_stations` and `shard`, and the header comment should say that only the shard's stations are expanded and checked.

In main, a `--shard I/N` option is validated through `parse_shard`. When it isn't given, the shard falls back to `ORVANE_SHARD`, or to `ORVANE_SHARDS` plus the host name's ordinal, which suits something like a StatefulSet. Bad input exits with code 2 like the other startup errors. Separately, templates mounted from a ConfigMap contain "..*" link folders that shouldn't be copied into station directories. So the template copy in `prepare_station_dir` will skip those entries.

The test should take a file with two groups (3 stations, plus 4 starting at 101) and a port of `6000 + n % 4`, then run it over three shards. It should check that the indices collected across all shards are exactly 1, 2, 3, 101–104 in order, and that `fleet_stations` is 7 for every shard. It should check that each station's port and directory match its index. Parsing the same file unsharded should throw because of the port clash, and so should an empty shard. The `parse_shard` and `shard_from_environment` cases are worth covering too: out-of-range index, zero count, trailing junk, and a host name without an ordinal or with an out-of-range one.